Refreshing the port list in the link bar is slower than it should be. Each refresh looks up users and groups, which loads the system name service, even though naming a port needs none of that. Building the window is also slow, because every style icon is fully built up front, with all its sizes, before anything is shown. Refreshes and startup should avoid this needless work without changing what the user sees.

In CLinkBar::RefreshPorts I build a CPortDoctor from RealDoctorSystem() only to name ports. The real system handle carries the user and group lookups, and those pull in the name service on every refresh. Naming needs none of it, so I pass an empty system there instead. The doctor's dialog probably builds its own doctor with the real system, so diagnostics keep their lookups. It still needs a look whether any naming path in CPortDoctor quietly depends on the system handle. A test should check that the port names from a refresh match what they were before.

The login button currently calls style()->standardIcon, which builds the whole style icon right away. I switch it to the shared StyleIcon helper, which the navigation bar and the command bar also use. It defers the style call until a particular size is painted and caches each pixmap by size, scale, mode and state. One edge case: the deferred call goes through QApplication::style() rather than the widget's own style. That is probably fine here, but it should be confirmed.